Parts dropped into an inset part's recess do not match the same parts placed as plain nodes. The toggle and slider switches, the Phillips screw and the three tactile buttons leave hollows there that the plain parts lack. Inset parts should sit at the same depth as plain ones, so the recess test can cover every part.

In conform_side, when the origin's depth is within e, I take centre as the negated origin depth. I then probe sag_below at the origin, and centre becomes the larger of the two values while centre_lo becomes the smaller. The trouble is that straight below the surface point the frame stands on, that point is the nearest one on its own surface. A host distance found there, above the depth, measures to some other face instead: an earlier copy's pocket or side, or the plate's edge. Raising centre to that value sinks the children toward the other face, while the plain part keeps its depth. That gap is probably where the extra hollows come from. So I keep centre fixed at the origin's own offset. The reading below still feeds centre_lo, and the band keeps taking the smaller of the two.

I also update the tests. The skip list in APartInAnInsetPartsRecessKeepsItsSize goes, along with the one_of helper and its includes. The comparison then has to mesh both versions over the same grid, built from the inset program's dimensions. The inset blocks' boxes reach deeper, and shifting the grid by a fraction of a voxel opens or closes thin gaps in either version.